When P-code calls a member through the vtable of another component's interface, such as a ListView loaded from an OCX, the disassembler leaves the call unnamed. It only recognises members of the intrinsic control classes. Listings should name these calls the way intrinsic ones are named: the component's class and the member, with method, property read or property write told apart. Without that, much of the code that drives third-party controls cannot be read.

Today the member recognition reads the GUID from the constant pool and calls FindControlClass. If the GUID is not an intrinsic class, nothing is written, so calls into components are silent. The type-library reader now collects the vtable-called interfaces of referenced components into ComponentInterfaces, keyed by interface GUID. I want a public counterpart to DescribeMember, DescribeComponentMember, that takes those interfaces, an InterfaceId and the vtable offset. It fills the same ReferenceDetail, so the annotation code keeps working. It maps PropertyGet to a read, PropertyPut and PropertyPutRef to a write, and anything else to a method. The class name becomes the library field and the member name the name.

The shared kind is not quite enough, though. A component property read returns through a reference pushed before the arguments, so the later stack handling needs the parameter count. The default member, DISPID 0, is the one source code leaves unnamed, so rendering needs to know that too. I therefore add component, paramCount and defaultMember to ReferenceDetail rather than a new detail kind. The caller stays nearly the same: it tries the intrinsic class first, then copies the GUID into an InterfaceId and tries the component table, and returns early when the GUID cannot be read. The header needs model/ComponentMembers.h. Tests should pin the accessor mapping, the default-member flag, and that an unknown interface or offset returns false and leaves the detail untouched.